The record check refuses an EPIRB for country 257 with "Std Location - MMSI is not allowed for country 257". It applies the per-country protocol restrictions to every beacon type, but those restrictions are meant for personal locator beacons only. EPIRBs and other non-PLB beacons should pass that check.

Today IdentityRules::checkRecord calls CountryRules::isProtocolAllowedInCountry for any beacon, right after the country-list check and before isProtocolSupported. The country table's protocol restrictions describe what PLBs may use, so an EPIRB using Std Location - MMSI gets wrongly refused for 257. I will guard the country check with tables()->csBeaconType(beaconType) == ConfigTables::E_csPLB. I won't change the country table, because the restriction itself is right for PLBs. I also won't filter inside CountryRules, since other callers probably rely on its plain meaning. The country-list check and the USA serial check keep applying to every type.

In checkRecordAppliesWizardRules_data, the "country rule, EPIRB" row should now expect an empty error, with a comment saying why. The PLB row for 257, which expects "Std Location - Serial/TAC (PLB) is not allowed", should stay as it is. Together these pin down that the rule is tied to the beacon type. The other files also route EpirbApp::isProtocolSupported through IdentityRules and make the CLI produce command load the country list, so the checks behave the same there as in a normal run.